Removing a key from the tree costs more than it should on the common path. Today every removal computes the key length inline, even when the caller supplied it. Because a string key may have to be measured first, the tree and key pointers have to stay live across that measuring, and this taxes every removal. Removal by a sized key should not pay for the string case, and results must stay the same.

Right now removeFromTree returns OMBRIX_OK early for a null tree or key. Otherwise it looks up the TreeState and SentinelBlock and calls omb::removeKey with resolveKeySize(tree, key, keySize) evaluated inline. When keySize is 0 and the key mode is variable-length, resolveKeySize probably has to measure the string. That call sits in the middle of the removal, so tree and key must survive it in callee-saved registers. That means spills and restores on every removal, including ones where the length is already known. The cost comes from where the measuring call sits, not from how expensive it is.

I'll split the work. The core removal becomes a function that takes an already-resolved keySize and does the state, block, finger and removeKey work. A separate noinline helper handles only the string case: it measures with resolveKeySize(tree, key, 0) and then calls the core. removeFromTree keeps its null checks. It sends keySize == 0 with omb::isVariableLengthMode(keyMode) to the helper and everything else to the core, still going through resolveKeySize, so fixed-size modes resolve exactly as before. Simply reordering the statements wouldn't help, because the pointers would still be live across the call. The noinline attribute keeps the compiler from folding the helper back in. Tests should cover removal with an explicit size, with a zero size for a string key, and with null arguments. Finger behaviour should be unchanged whether or not keepsFinger is set.